The test harness can only start a built program under the emulator. It cannot start a host tool such as prlimit or sh that wraps and runs a built program itself. Tests need this to restart the bus router under a resource limit or a shell, so they can exercise its new flow control and stall limits. Tests also need a way to ask whether the built programs run emulated.

Today start() puts with_emulator() in front of whatever argv it gets and spawns av[0] with posix_spawn, which takes a path. To run something like prlimit followed by busrouter, I need the emulator to sit before busrouter, not before prlimit. The host tool itself has to run natively. I'll split start() in two. A new start_native() spawns argv exactly as given. start() becomes with_emulator() plus start_native(). A caller like bus_test::restart_router can then build the full argv: its prefix, followed by with_emulator of the program. Since a bare name like prlimit or sh has to be found in PATH, start_native switches to posix_spawnp.

I also need emulated(), so tests can skip or adjust checks that depend on limits or timing under emulation. Deriving it from whether with_emulator of an empty argv is non-empty keeps a single source of truth. I'll declare both functions in the header. A test should check that a prefixed router still prints "listening on" in both the native and the emulated setup.